The provider sync sources don't follow one consistent formatting style. Constructor initializer lists are crammed onto one line. Some long calls and string concatenations run past the column limit, while other statements are wrapped where they don't need to be. Trailing comments and include order vary from file to file. I want the sources brought in line with the project's formatter settings, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

In this calendar client, the constructor puts `QObject(parent), m_network(network), m_apiBase(apiBase)` on a single line. Elsewhere the formatter's style is to break constructor initializers before each comma, one member per line. Two statements also run past the column limit. The first is the `eventsUrl` concatenation of the base and the `/calendar/v3/calendars/%1/events` path. The second is the `sendCustomRequest` call in `updateEvent`, which packs the request and the `PATCH` verb onto one long line. I'll break the concatenation before the `+` and give the verb its own line, aligned under the first argument. The same pass touches the other clients and the sync code. There it packs over-wrapped expressions back within the limit, collapses aligned trailing comments to a single space, and sorts includes alphabetically.

Everything here is whitespace only, plus one include reorder elsewhere. The initializer order stays the same, which matters because members must still be initialized in declaration order. The URL built for events, the ETag passed to `request`, and the PATCH body are unchanged. I'd rather run the formatter across the whole tree than hand-fix only this file, so later runs stay clean. No new test is needed, because behaviour doesn't change. The existing sync and client tests should still pass. A formatter check in CI would keep the style from drifting again.